The main-window test for menu items takes everything it checks from the same window descriptions the application builds its windows from: the item name, the form, the title, the size, the calculate button, the inputs and the results. A wrong title, a wrong size or a missing input therefore shows up in both the code and the test, and the test still passes. The test also never checks which menu an item sits in, or the captions of the item and the menu. It should check each item against its own independent record of what is expected, including the menu placement and the captions.

Today everyMenuItemOpensItsOwnWindow_data walks qv::windows::all() and names each row after the CalculatorWindow's item name. The test body then looks up describedWindow(form) and compares the opened Form against that same description: the caption, the width and height, and the calculate button. It types into whatever qv::frame::inputs(described) returns and checks the described results. Since the oracle and the thing under test share one source, a mistake in a description cannot fail the test. The choose helper also hides where the item lives, so the menu and the captions go unchecked.

The fix is to drive the test from an independent table of expected windows. Each entry has the item's object name, its caption, the menu's name and caption, the form name, the title, the client size in twips, the inputs, the calculate button's name and the results. The table is probably shared with the calculator-window tests. Those tests gain a check that the listed windows match qv::windows::all() in order and that there are 19 of them, so a window missing from either list gets caught. I build the rows from that table and fetch the expected entry by form name. Then I find the QAction by object name and compare its text. I take its parent as a QMenu and compare the menu's object name and title, and only then trigger it. Checking the parent catches an item that was placed in the wrong menu.

I considered keeping choose and adding the caption checks next to it. But choose goes by the described item name, so it would still rest on the description. A direct findChild with QVERIFY gives a clear failure when the action is missing or is not parented to a menu.

The focus check still needs the control list. I read it from the opened window's own design rather than from a separate copy. That check is about the tab order the window actually has, so using the live design is correct and involves no circular reasoning. The window count, modality and the calculation steps stay as they are, except that the inputs, the button name and the results now come from the expected entry. The inputs must still fit the three example values, and the QVERIFY on the size keeps that bound explicit.

The test must pin down several things for every item. The action exists under its expected name and shows the expected caption. It sits in the expected menu with that menu's caption. It opens exactly one modeless window with the expected title and size, and focus is on the lowest tab index. Typing 7, 5 and 4 into the listed inputs and pressing the calculate button gives no message and fills every listed result.